The Qt widget helpers (application font, drop-down style, dialog runner, messenger, Chinese translations) live in the tenrix app module, yet they are not specific to it. Move them into the shared common code as reusable widget helpers so other programs and tests can use them without depending on the app layer. Keep the app-specific window code in the app module.

Today the tenrix main program pulls `applicationfont.h`, `dropdownstyle.h`, `dialogrunner.h`, `qtmessenger.h` and `qttranslations.h` from the app directory and calls them through the `app` namespace: `installDropDownListStyle`, `installApplicationFonts`, `installQtChineseTranslation`, `QtMessenger` and `ModalDialogRunner`. None of these know anything about span files or the tenrix windows. They are generic Qt glue, and it is odd for them to sit beside `ProgramWindows`. The messenger interface already lives in common (`common/messenger.h`), so its Qt implementation belongs there too. I plan to give them a `common/widgets` directory and the `common` namespace. `ProgramWindows` is app-specific, so it stays in `app` and only moves into `app/widgets`.

Other code changes with this. The offscreen smoke test includes some of the same headers and subclasses `app::DialogRunner`, so it needs the new paths and `common::DialogRunner`. The build files and any other includers probably need updating too, and I still have to check them. Behaviour must stay the same. The test already shows the main window and runs "计算" to page 1, so it pins down that the moved font helper and dialog runner interface still link and work.